Opening a device for a wipe pass takes a bare integer mode, and its meaning is scattered across comments: 1 is write, 2 is read and write, and 0 or any other value means read. The layers also disagree about stray values. The device driver treats an unknown number as read-only, but the wipe context gives it no read buffer. A pass could end up with a device it cannot write and no buffer to read into. The open mode should be a small, named, type-checked choice that every layer reads the same way. The wipe context's member names should also match its accessors.

Today `WipeContext::open_device` takes an `int mode` and forwards it to `DriverStd::open`, which forwards it on toward `FileStd::open`. Each layer reads the number on its own. `DriverStd` opens a raw device read-only when `mode != 1 && mode != 2`. The wipe context allocates a read buffer only when `mode == 0 || mode == 2`, and otherwise resets `readAllocation`. For the three documented values this agrees. For any other value, though, the device is held read-only with no read buffer: a state no pass can use. Nothing stops a caller from passing such a value, and the meaning lives only in comments.

I want a scoped enum, `OpenMode`, with `Read`, `Write` and `ReadWrite`, in its own header so the driver and file layers can both include it. Then the bad state cannot be spelled. Validating the int at each entry point would keep three copies of the same magic numbers, so I'd rather let the type carry the meaning. With the enum, the read buffer is allocated whenever the mode is not `Write`, and the driver opens read-only exactly when the mode is `Read`. The two conditions now line up. The comments on `open_device`, `DriverStd::open` and `FileStd::open` should name the modes instead of listing numbers. The emulator path in `DriverStd::open` doesn't look at the mode at all, and that stays as it is.

Since I'm touching `WipeContext`, I'll rename its members to match its accessors with a trailing underscore: `client_`, `device_`, `writeBuffer_`, `readBuffer_`, `bufferBytes_`, `timer_` and `processedSectors_`. The old names `channel`, `driver`, `writeData` and `periodTimer` don't say what the accessors return. `DriverStd::sectorSize` becomes `sectorSize_` in the same spirit. Every caller that passes 0, 1 or 2 must switch to the enum, since a scoped enum won't convert from int. That includes the wipe passes and whatever opens a `FileStd` directly, and they still need a look. How `FileStd::open` maps each mode to its open flags also needs checking against the new comment: Write and ReadWrite create a missing file, and nothing truncates.

Tests should pin down a few things. After `open_device` with `Write`, there is a write buffer of `sectorsPerTime` times the sector size, and the read buffer is null. With `Read` and with `ReadWrite`, both buffers exist. A raw device is opened read-only only for `Read`. A failed open still replies "init failed" and returns false.